At the fastest sweep rate, a peak a little under the threshold can only be passed on as weak, and weak detections never begin a sounder. A sounder whose crossings all stand just under the threshold on a busy band is never confirmed, even when every one of its peaks keeps a sweep's timing across the band. Such well-timed weak peaks should be marked as timed, and they should be allowed to begin a sounder the way crossings do. The fastest-sweep test should check both cases: a threshold just under the SNR and one just over it.

Today the fastest filter counts how many of the band's quarters peak within a millisecond of the sweep's times. It then moves that filter's threshold down slightly when enough quarters are on time, or up when they are not. The result is one bit: strong or weak. The grouper only lets strong crossings start a sounder, two of the three confirming ones. So a sweep sitting just under the threshold is reported weak and stays unconfirmed, however cleanly its quarters keep time. Grading the timing instead of counting it gives a score: the level, less a penalty per millisecond of summed lateness, plus a bonus per filled part. With a score there is room for a second cut further under the threshold. Peaks over that cut are weak but timed, which keying and speech produce only a few dozen times an hour.

I prefer this to simply lowering the threshold. The detector comment's own bench figures for keying and speech give about 45 and 270 timed peaks an hour with graded timing, against 23 and 800 for the level alone at the same sweep count. The grouper then treats a timed weak detection like a crossing when it begins a sounder. Plain weak ones still only complete one.

In this test I rename fastestSweep_onTime_strongUnderTheThreshold, since it now checks two outcomes, and add a threshold offset column. With the threshold 1 dB under the measured SNR, the clean sweep must come out strong and not timed. With the threshold 1.5 dB over it, the sweep must come out weak and timed. That 1.5 dB sits within the 2 dB timed margin, with room left for the lateness penalty, which should be small for a clean sweep. The check that timed equals weak therefore covers both rows. It is checked for 8000, 44100 and 48000 Hz and for both directions, and the rate must still read 500 kHz/s.

Elsewhere, ChirpDetection needs a timed field, and the grouper's rule and comments need updating. The grouper test should pin down which patterns confirm: TTT, TWT and STW do, while TWW and WWW do not.